Opening a leaderboard that holds the maximum number of entries builds every row in one go when the reply arrives, so the game stalls for that whole frame. The fans board and the friends board both do this. The board should fill in over several frames instead. While it fills, the screen should show the hourglass and ignore input, and once it is done it should behave as it does today. A full board must still come out whole: every row in its place, ranks in order, and a scrolling extent that fits the 16-bit positions.

Today InitializePlayersLeaderboard and InitializeFriendsLeaderboard each run a single loop over the whole store. The players loop calls AddRow with a new LeaderboardSelection for every one of its n entries. The friends loop first works out each name: the social friend name, then the user's own username or the profile name when the entry is the user's own id, then the unknown-name menu string. It stores that name with SetFriendLeaderUsername and then adds the row. After the loop each function resets its store and runs VerticalScroller::Initialize. The players path also shows the empty-board message when needed, and the friends path calls ChangeLeaderboard. All of this happens inside one call, so a board of kMaxLeaders rows costs one long frame.

The cause is plain: the row building cannot be split up as written. I will split each initializer in two. The first part copies the entries into a pending batch and resets the store right away, as it does now. The second part is the tail work, moved into FinishPlayersBoard and FinishFriendsBoard. The copies have to be owned LeaderboardLeader objects, because the store is emptied before the rows are finished. Naming friends moves into the step function and is written onto the copied entry. A common StartRows first tries one time-boxed step. A short board therefore still finishes in the same call with no visible change, and only a long one freezes the screen and carries on in OnTime. The step reads steady_clock only every 16 rows, since one row is cheap and reading the clock each time would waste part of the budget.

I prefer this to a worker thread, because AddRow and the scrollers are UI objects and belong on the main loop. I also prefer it to capping the number of rows, because the whole board should still appear. Freezing means showing the Hourglass, setting the view to pass-through, and registering the view in global time so that OnTime gets called. Unfreezing undoes all three. I check IsRegisteredInGlobalTime before registering or unregistering so the calls stay balanced.

Several edge cases need handling. If Unload runs while a batch is half built, the pending batch must be dropped and the screen unfrozen, or the hourglass stays up. A second friends reply that arrives during a build is discarded the same way a repeat reply is today, by adding the pending check to the early-return condition. If the target scroller is null, the step reports itself done so the finish code still runs. EndRows reads which board the batch was for before clearing it, then calls the matching finish function. Friend names now go onto the copied entries, and the store is emptied anyway, so I need to check whether anything still expected the name to be stored there.

The header has to change as well. It needs the PendingRows type with board, entries and next, the mPending member, a kRowsBudgetMs constant, and an OnTime override, which probably means a time-listener base or hook on the menu. The tests need accessors: IsBuildingRows, GetBoardScroller and GetRow. The test file also needs to include View.h for IsPassThrough.

The test should open the fans board with kMaxLeaders rows and tick until IsBuildingRows turns false, with a generous tick limit. It should then check that the view is no longer pass-through and that the scroller holds every row. For the first, second, middle and last rows it should check that each top equals its index times LeaderboardSelection::kHeight and that each rank is the index plus one. Last, it should check that the total scrolling size is positive, so the extent of a full board does not overflow 16 bits.